Many editor test fixtures open the editor the same way: register the host for notifications, create the editor, check that creation worked, show the host and wait up to 30 seconds for the page to load. Each one repeats this by hand, so the copies drift in checks and wait conditions. I'd like this highlight fixture to use the one shared way of opening an editor, with the same result.

Right now SetUp sizes m_host to 800×600, makes a CZorvaEditorImpl and sets m_host as its notify target. It asserts that Create with rect 0,0,800,600, id 7 and StyleVisible returns 1, shows the host, then polls m_editor->pageLoaded() for 30000 ms. The other fixtures do nearly the same, but some assert on Create and some don't, and some wait on pageLoaded() while others wait on the host's pageLoadedEvents. So I'm putting the steps into one inline helper in the shared test header. It takes the editor, the EditorHost, an optional rect and an optional id, and returns a bool so each fixture can wrap it in a single ASSERT_TRUE.

Here I keep the resize and pass the same rect and id 7. I can assign m_editor inside the call, so SetUp becomes two lines. One thing changes on purpose. The helper waits for host->pageLoadedEvents > 0, not the editor's pageLoaded(). That only matches if the editor raises the page-loaded notification to its host, which I still need to confirm. It also needs m_host to be an EditorHost, which it probably is, since it already gets the notifications. I also lose some detail on failure: a bad Create and a load timeout both end in the same false. No new test is needed. The existing HighlightText tests that use mark() should keep passing.